Nothing checks what happens when someone clicks the thesaurus link on the main dialog while a word search is running. The about box has a test showing that it pauses the search until it closes. The link has no such test, even though it behaves differently. Clicking it mid-search should open the thesaurus site exactly once, and the search should keep going and end with the same results it would have had anyway. The random-interaction stress test should also click the link, so that it counts as one of the ways a search can be disturbed.

The about-box test that covers opening during a search builds the whole scenario inline. It fills `m_words` with 400,000 "DOG" entries, puts "CAT" at index 1000 and "COT" at the end, and updates `m_wordCount`. It then sets the letter count to 3, clicks Show Letters and types "c t" into the focused widget. Next it schedules a zero-delay timer that sends `IDC_ABOUT`, arms `AnswerNextResultsDialog`, clicks List and inspects the results. I need exactly this long search with a known answer for the link test, and I don't want to copy a dozen lines.

I'll pull the shared part into a helper. It takes the dialog and a callback to run while the search is in progress, and returns the items from the results dialog. The callback goes through `QTimer::singleShot(0, ...)` as before. It is scheduled before the List click, whose handler runs the search, so it fires from inside the search's event processing. That is the moment that matters. The about-box test keeps its `OnNextDialog` expectations and its progress checks, and passes the `WM_COMMAND` send as the callback.

One detail about gtest: `ASSERT_TRUE` only works in functions that return void, and the helper returns a `QStringList`. So inside the helper I use `EXPECT_TRUE(results->has_value())` and return `value_or(SeenResults{}).items`. If no results dialog appears, the test still fails, and the caller just compares against an empty list instead of dereferencing an empty optional. The about-box test then compares the returned list to {"CAT", "COT"} directly.

In the new test, the callback first records whether `IDC_CANCEL_SEARCH` is enabled. This proves the link really is clicked mid-search and not before or after it. Then it clicks the link, which is the first of the dialog window's `createdWindows`. Afterwards I expect `running` to be true. I expect `OpenedLinks()` to hold exactly one entry: an "open" of the thesaurus address. I also expect the results to still be {"CAT", "COT"}. The result check guards against the link handler cancelling or corrupting the search. The exact-count check guards against the click being handled twice while the search is pumping events.

The stress test should also exercise this. I'll add a case that moves the mouse onto the centre of the link, with a small horizontal jitter, clicks there through the dialog's `QWindow`, and then moves the pointer off. The switch needs to pick from one more case. The move away matters because hover state on a link can otherwise persist into later pokes. This needs `QWindow` included there. Its printed summary should report how many times the link opened, next to the help-request count. The existing assertion that results match an undisturbed run then covers repeated link clicks too.

What I want the tests to pin down: the link works during a search, opens once per click, and does not pause or change the search, unlike the about box. I still need to check that the link widget really is the first created window in every layout. Both tests depend on that.